When one editor document replaces another, the engine's memory caches are kept if nothing was loaded from outside the editor's folder. Files in the wireframe theme's folder sit inside the editor's folder, but each project fills that folder anew under names its wireframe gives. So a stale theme style sheet can be served from the cache. Loading a theme file should count like an outside load, so the caches are emptied before the next document shows.

Right now noteWhence treats a load as the editor's own in two cases. One is a local file inside the parent of m_copies->layoutFolder(). The other is any URL with the inline scheme. Anything else sets m_loadedOutside, which makes LoadEditor clear QWebSettings' memory caches. The trouble is that the theme folder, layoutFolder plus IWireframeChooser::kThemePrefix, lies within that tree. Its files look "own" even though they change from project to project under the same names. I'll split the single boolean into early steps that are easier to read. No copies means outside. The inline scheme returns early as own. For the rest, a non-file URL gives an empty path, and an empty path, a path not inside the editor's folder, or a path inside the theme folder all count as outside. Checking a path prefix is simpler than tracking which names the wireframe wrote. The theme path is cleaned the same way as the requested path so that IsInside compares like with like.

The header comments on loadedOutside and noteWhence, and the comment in LoadEditor, need to mention the theme. The test should add a case with a sheet under layout/styles/wireframe-theme that is read twice across two loads. That means matching the reply by the end of its path rather than by file name.